Several places fill the "%s" slots of overlay texts with cell texts, file names or model names, and each has its own copy of the substitution loop. The copies differ: some rescan from the start after each insert, so a value that itself contains "%s" gets filled again, and one handles "%d". Every overlay text should fill its slots the same way, with inserted values never read as formats.

In this file, `DescribeEdit` names an undo step with a local `Fill` that walks the "%s" markers of `UndoText(texts, kCommandAtRow)` or `UndoText(texts, kColumnOfRow)` in order. It resumes each search after the inserted value, stops when the format runs out of markers, and leaves unused markers as they are. That part is fine. The trouble is that similar helpers elsewhere do not all work this way. The maritime-id `Filled` searches from the start each time, so a value containing "%s" is rewritten by the next value. The help desk replaces only the first marker, and the cell-mark tips handle "%d" separately. I want one shared `FillPlaceholders` in base that does the forward-only walk and can also take a separate list for "%d". Each call site then uses it directly or keeps a thin wrapper such as the radio `Fill`.

This file still passes std::string values, while the shared function probably takes string_view arguments, so that conversion needs to compile cleanly. The caller's own handling stays the same: it checks `row.empty()` and `column.empty()` before filling. A test should cover values that contain "%s", "%d", "%" or "&", more values than markers, fewer values than markers, and that values land in order. It should also cover a "%d" list alongside an empty "%s" list, as `MarkCell` uses.